The command dispatcher has its own reply and call types. They duplicate what the platform command bridge already provides. As a result, every call passing from the bridge into the dispatcher gets rewrapped: its fields are moved into a second struct, and each answer is wrapped in a lambda that converts it back into the bridge's reply form. This is redundant plumbing and a second place where reply semantics can drift. I want the dispatcher to accept bridge calls as they arrive and answer through the bridge's own reply channel. Behaviour seen by the page should not change.

Right now the header declares `Reply` (an ok flag plus JSON text, with `success` and `failure` factories) and `PageCall` (command, args as JSON or bytes, and a one-shot `respond` function). `dispatch_command` takes a `PageCall`. In the bridge hooks, the dispatch lambda takes the `platform::BridgeCall` apart, builds a `PageCall`, and captures the `ReplyChannel`. Each answer then goes back through `reply.send(platform::CommandReply{answer.ok, answer.json})`. The platform type already has the same shape: `CommandReply` has `failure`, and it carries ok plus text. So this layer adds nothing.

I'll delete both local types and have `dispatch_command` take a `platform::BridgeCall`. The `Payload` alias will use `BridgeCall::Bytes`, and the bytes check in `member` goes with it. The bodies will build `CommandReply` values, using `success_text` for prebuilt JSON and `failure` for messages. The argument-error macro will call `call.reply.reject` with the message. The hook then just forwards the call. Keeping `PageCall` as a thin alias was an option, but it would keep the `respond` vocabulary alive beside the channel's. One type is clearer.

The header comment on success texts needs to survive the move. They are written in declared member order and must reach the page verbatim, because parsing them into nlohmann::json would sort the keys. Tests compare replies with ==, so `CommandReply` needs a defaulted equality. The test harness now has to build a real `ReplyChannel` with an immediate deliver function. It must keep a copy of that channel alive while reading results, so that an unanswered call shows up as no reply rather than as something the channel produces when it closes. The tests should still check three things: error texts are JSON strings with quotes and newlines escaped and `</` left as is; every command is handled with a bytes payload and gives exactly one reply; and asynchronous answers arrive only after dispatch returns.